Reading a board's network configuration with UDP command 4 returns only one answer. When several devices answer, for instance to the all-zero id sent as a broadcast, the others are lost. I want a way to gather every answer that arrives within a time limit, each with its sender and a flag for whether it is complete. That way duplicate or conflicting devices can be seen. A request naming a specific hwId should keep only that device's answers.

Today getNetworkConfiguration goes through sendUDPCommand for command 4 and fills one networkConfiguration. It probably takes the first fitting reply and returns. With a broadcast target and the all-zero hwId, any second board that answers is never seen. `search` already has the pattern I need: it arms a deadline_timer that closes the socket and keeps re-arming async_receive_from until the timer closes it, so it always runs for the whole limit. Rather than copy that loop, I'll move it into a shared helper in detail that hands each datagram and its sender to a callback, and have `search` use it too. The buffer is zeroed once, not per datagram.

The new static collector returns a vector of records in arrival order, each holding endpoint, config and complete. "Complete" has to mean the same thing as in getNetworkConfiguration: the whole record with no error flag. The tests should pin down three things. With the zero id, both boards are reported with their own IP[3]. The call lasts at least its limit. With a given id, a stranger's plausible-looking datagram is rejected.